When a screen reader is running, picking a track from the gig's track picker with the keyboard adds it twice. The screen reader's bridge hands the Enter that picked the row on to the closed list a second time. That triggers the "already on the list" message. Each opening of the list should add exactly one pick.

Right now every QComboBox::activated signal on picker_ runs addgigtrack. That is deliberate: re-activating the row already shown has to count, so a repeat is reported as a duplicate. The trouble is that a screen reader's bridge re-delivers the Enter that picked a row, and the combo reports it as one more activation. Filtering by row or by "same as current" would break the deliberate duplicate case. So I tie each pick to the list having come up. I keep the popup window (picker_->view()->window()) as list_ and install the event filter on it. A Show event sets listopen_, and the activated handler goes on only if std::exchange(listopen_, false) was true. The mouse picks still work, because the list shows each time. Picking the same row twice through two openings still gives the duplicate message.

The test drives everything by keys. Return opens the list, End goes to the last row, Return picks it, and a second Return stands in for the bridge. The last message has to stay "You have been allowed to play a gig!", with no duplicate box. After that, the existing double pick(picker, 9) must still report the duplicate.